When a two-column caption/value block in a printed report runs past the end of a page, the next page starts with bare rows. Nothing says what block they belong to, so a reader who lands on that page can't tell which section they are reading. This matters most for long blocks such as simulated resources in the passport report. The block should be able to carry a short heading, such as a "continued" caption, that is printed at the top of each further page it spills onto. Blocks that don't ask for one should print exactly as they do now.

Today ReportLayout::pairs sizes each row and calls ensureSpace with that height. For a section row, the height also includes room for two body lines. When ensureSpace opens a new page, drawing carries on at the top with the next row and nothing else. The header says rows break between pages, never inside. That holds, but nothing tells the reader the block continues. I'll give pairs an optional `continued` string, defaulting to empty so every existing caller keeps its output.

The simplest way to spot a page break is to compare pages_.size() before and after ensureSpace. That keeps ensureSpace's contract untouched, so I won't have to teach it a callback or a header hook the way the table code repeats its title row. I'll wrap this in a small lambda inside pairs so section rows and ordinary rows both go through it. If a page was added and the string isn't empty, I emit it with paragraph() in SmallBold. One edge case: paragraph runs after ensureSpace has reserved room for the row, so on the fresh page the caption uses some of that space. A page is probably much taller than a caption plus one row, so the row should still fit, but this is worth a check. The first page never gets the caption, because pages_.empty() triggers newPage before the lambda is used.

While in the file, I'll fold the duplicated Polygon and Rect cases in PaintReport into one branch: same pen and brush, then drawPolygon or drawRect by kind. A test should force a pairs block across a page boundary and assert that the second page starts with the continued text. It should also check that no caption appears when the string is empty.